A drawing text cannot take a parameter variable today: asking a text to insert one just reports "not implemented". Because of this, a view's name and scale label cannot be an ordinary drawing text whose scale and name follow the underlying parameters. The view relied on an outside hook to build that label. Inserting a parameter at a character position in a text should work: the text should show the parameter's current value there and keep a link to that parameter. The view's name and scale label can then be one of the view's own texts, drawn with the others.

Right now `QELDrwText::InsertVariable` ignores its arguments and returns `E_NOTIMPL`. The view is about to stop calling an outside name-text maker. Instead it creates the label through its own annotation factory. It sets the string first, then inserts the scale parameter after the string and the name parameter at position 1. Each of those calls lands on this stub, so nothing is inserted and the label never shows the scale or the name. The rewritten view tests read the text back with `GetString`, and the scale only appears there once insertion really works.

The text needs two things for each insertion. It must bind the parameter in its "Variable" list, and it must mark the inserted characters as a group that carries that parameter's number. I will add a helper, `VariableNumber`. It walks the list by 1-based index and returns the index of an entry that `IsEqual`s the parameter. If there is no match, it appends the parameter with `Attr::SetFeature` and returns size plus one. This way, inserting the same parameter twice reuses one binding and one number instead of growing the list. The group itself goes through the existing `::SetVariableGroup` on `OwnGroups()`, using the parameter's `Show()` as the shown characters. After that, `StoreGroups()` persists the change, in line with how the other group methods probably work.

One edge case is a text whose feature has no "Variable" key. The same applies when the parameter is not a spec object, or the implementation gives no attribute access. In these cases I return `S_OK` and change nothing: such a text simply cannot show variables, and the view's label code ignores the result anyway. Returning an error would only add noise for callers that cannot act on it. I include the `QELISpecAttrAccess` header for the access check. I also sort the TIE includes while I am in that block.

The tests should pin down the following. A named view's label reads as its string followed by the scale in the drawing standard's format. A name inserted at position 1 comes before the string. Inserting one parameter twice leaves a single entry in the "Variable" list. `GetVariables` and `GetVariablePositions` stay unimplemented for now.